The flash analyser's region layout and per-frame cost need reworking. Regions are sized by rounding a sixth of the picture, so they overlap unevenly and the last row and column are pushed against the far edge. Every frame also builds a running sum over the whole frame, including pixels outside the picture. Regions should tile the picture evenly, only the picture's pixels should be read, and the verdicts should still follow the flash definitions.

Today the constructor takes w and h as lround of a sixth of the clamped area and places region starts with Starts, which steps by half a region and then, when the last start falls short, adds one more start so the last region touches the far edge. That last start usually breaks the half-region rhythm. Add then builds a summed-area table over the whole frame, width_+1 by height_+1 by three doubles, so each region's average takes four reads. I will cut the area into a 12 by 12 grid of blocks instead, and make each region 2 by 2 blocks. Stepping one block gives half-region steps with no special last region: 11 by 11, so 121 regions. The grid maps each pixel to its block with x*12/width, so blocks differ by at most one pixel. Each frame sums linear R, G and B into 144 block totals, reading only pixels inside the area, and a region's sum is four block totals. That makes the summed-area table, height_ and Starts unnecessary.

The sums are no longer divided by a fixed size, so each region stores its pixel count, which is the sum of its two columns' widths times the sum of its two rows' heights. For a very narrow or short area, some blocks hold no pixels at all. I still need to look at how the averaging copes with a region whose count is zero. The header comment describing how regions slide must change to match. A test should strobe solid colour pairs through a pass-through filter and check the general and red verdicts against the definitions. White and black, red and black, and red and white should fail. Near-white pairs, dark red, blue and pink should each fail only where the definitions say they should.